Our CSV reader types numbers written with thousands separators ("1,234,567", "1.234,56", "1 234", "1'234.5") as strings. It also types timestamps whose date is written DD/MM/YYYY, MM/DD/YYYY or DD.MM.YYYY as strings, even though plain dates in those forms already become date32. Exports from spreadsheets and European locales therefore lose their numeric and time columns. The user should be able to name a separator with thousands= (",", ".", " " or "'") so these cells read as int64, float64 or decimal comma. Date-times in the three regional forms, on the 24- or 12-hour clock, should come out as naive timestamp[us].

Today a ColumnBuilder knows only its type and whether strings are large. In append_typed, Int64, Float64 and Float64DecimalComma call parse_int64, parse_float64 and parse_decimal_comma with the bare text. So nothing the batch options say about digit grouping can reach the point where a cell becomes a value. The timestamp case calls parse_timestamp, which only understands the ISO-style date, and then requires the zone to match the column type. The three Date32 regional variants exist, but there is no timestamp counterpart, so "01/02/2024 03:04" has nowhere to land.

For the separator, I thread the character through the builder rather than teaching the parsers a global setting. ColumnBuilder takes a third constructor argument, stores it as thousands_, and passes it to the three numeric parsers. BatchBuilder already holds options_, so both places that build column builders pass options_.thousands: the constructor and add_columns, which pads new columns with nulls. I must not miss add_columns. A column added mid-file would otherwise parse grouped numbers differently from the columns that existed at the start. The parsers get an overload that takes the separator, and the builder always calls that form. When no separator is set, the value is probably 0, meaning plain parsing, but that needs a check against how the option defaults.

For the date-times I add three enum values, TimestampDayFirst, TimestampMonthFirst and TimestampDayFirstDots. I add these instead of widening the existing Timestamp, because day-first versus month-first is settled per column, exactly as for the Date32 variants. One type for all of them could not record that choice. All three store 8 bytes in fixed_width and export as "tsu:" with no zone, matching the documented "naive" reading. TimestampUtc stays "tsu:UTC". In append_typed they share one case: the separator is '.' for the dots form and '/' otherwise, and day-first is every variant except MonthFirst. They go to a parse_timestamp_parts routine that writes the microsecond value into v and returns whether the text parsed. There is no zone check here, since a zone is simply not accepted in these forms. The names "timestamp[%d/%m/%Y]" and so on are registered in both directions so users can ask for them explicitly.

The null test in append_fields also changes. It currently reads value.empty() && options_.empty_as_null. I replace it with options_.null_cell(value), so the rule for what counts as null lives on the options in one place and can probably grow beyond the empty string without touching the builder again. That method's definition needs a look to confirm it still honours empty_as_null exactly as before.

The edge cases live mostly in the parsers, but they decide what this file accepts. The separator rules out its own role as a decimal mark: with thousands="," there is no decimal comma, and with "." there is no decimal point. Mis-grouped text such as "1,23", "12,3456", ",123", "1,,234", a trailing separator, or a leading "0,123" must fail, so identifiers are not turned into numbers. Text with no separator at all still parses. On the clock side, the hour must be 1 to 12 with AM/PM, "12:00 AM" is midnight, "13:00 PM" is rejected, and a one-digit hour without AM/PM stays a string. A zone after PM is also rejected, and so is a double space before it.

Tests should pin each separator against all three numeric parsers in one table, with expected success or failure per reading. That includes space and apostrophe, where the decimal comma groups by that mark rather than by dots. Timestamp cases should cover the 12-hour forms above. A round trip through the batch builder should confirm that a regional timestamp column exports as naive "tsu:" and that add_columns keeps the separator.